BiCGSTAB spends far too many iterations once the recursive residual stops being trustworthy. After the residual reaches the limit of rounding, the solver keeps following a residual that climbs for many orders of magnitude before it restarts. Where it stalls, it gives up with a rounding-limit status instead of meeting the tolerance. When drift lets the recursive residual pass the test falsely, it throws away its directions and starts a whole new round. The solver should notice these cases early, keep its progress, and converge in fewer iterations. It should also never return an x worse than the best it had.

Today the solver reproduces the plain iteration line for line and leaves it only at coarse signals. On Poisson with 16x16 elements of degree 4, the residual bottoms out near the rounding floor early, then climbs. The solver waits until the climb passes `bicgstab_divergence_factor` above the lowest value so far, then restarts from the best iterate. On the convdiff case with 4x1 elements of degree 8 x 6, it stops at `best + max(bicgstab_stagnation_stretch, best)` with `rounding_limit` and returns the plain iterate of the best iteration. It never meets the tolerance there. When drift lets the recursive residual meet the test, it finishes that round exactly as the plain run would. Then it starts over from x with a fresh residual and a fresh shadow residual.

The underlying problem is the same in each case. Near the limit of rounding, the recursive residual stops describing x. A residual that has sat at about 1e-15 or 3e-14 of |b| and then climbs steadily will not come back. Waiting for the divergence factor costs many iterations, and declaring a rounding limit wastes the progress that a fresh round from the best iterate would turn into convergence. So I want the round to end once a climb away from a best that is already at the rounding bound has lasted a while. The stretch should be in proportion to the run, not thousands of iterations. After that, a new round starts from the best iterate.

For drift, I prefer replacing the recursive residual by the fresh one at the point where the mismatch shows, and keeping the search directions. A full restart, which is what the code does now, rebuilds the Krylov space from nothing. The replacement should reach the solution of A in fewer iterations than the plain run and a restart from its x take together.

The edge case I need to handle is a round that ends worse than what came before, for example one carried towards the solution of A - 160 I and then hit by a NaN product. Because residual replacement adds fresh products, the NaN no longer lands at a fixed place in the run. So I cannot promise the zero guess comes back bit for bit. What must hold is weaker but still useful. The returned x is finite and no worse than the zero guess, so its relative residual is at most 1. That x is not the far-off solution of A - 160 I either. The reported residual is the one of the x returned.

The tests change accordingly. The Poisson test should first assert that the plain run's best lies below `bicgstab_rounding_bound` squared times b.b. It should then require the solver to converge in fewer iterations than the divergence climb, and to match the plain console output up to that best. The drift test should compare the solver against a plain run plus a restart on A, and should still check one console line per iteration. The convdiff stall test needs a fixed window of 4000 for the plain run. It should expect the solver to converge with more iterations than `best` but fewer than twice `best`, with identical output up to the line of the best iteration.

Other places depend on the old behaviour. The program-level test that expects a run to stop short of the tolerance on convdiff 4 1 8 6 probably now converges, so it needs a case that still falls short; 6 6 2 2 is the candidate. Anything else that reports `rounding_limit` for that mesh also needs a look.